Every run of the config fuzzer leaves a directory under /tmp behind, along with the sensor config files written into it. Repeated or long fuzzing sessions keep piling these up. The run should clean up its scratch directory and those files when the process exits.

Right now the one-time init lambda in LLVMFuzzerTestOneInput creates a directory from a local array with mkdtemp, chdirs into it, and calls init_sensor_config. Nothing ever removes that directory. The running configuration probably gets written there as current_sensor_config, possibly through a current_sensor_config.tmp rename. So each fuzzer process leaves a populated directory in /tmp. There is also a second problem: the directory name lives in a stack array that dies when the lambda returns, so a cleanup step that runs later has no name to remove.

My plan is to make the array static so the path outlives the lambda. After mkdtemp and chdir succeed, I register an atexit handler that unlinks both config file names and then rmdirs the directory. Since the array is static, the capture-less lambda can refer to it and still convert to a plain function pointer. I register the handler only after the directory exists, and before init_sensor_config runs, so a failed init still gets cleaned up. The unlinks may fail when a file was never created, and that is fine. The rmdir will fail if other files remain, so I need to check whether the config code writes any other names. A test should confirm that nothing is left under /tmp/qrv_config_fuzz_* after a normal exit.